The app's test file still follows the old source layout. It includes its header as "main/app.h" and the JSON helpers as "common/json/...", it lives directly in namespace lumaxo, and it names Batch without qualification. The code is being reorganised: the app now lives in its own namespace, the JSON code is reached without the "common/" prefix, and record types like Batch have moved under model. The test needs to follow that layout so it compiles again and keeps covering the File menu, the sign-in gate, window options and bridge argument checks, with no change in behaviour.

Right now the test includes "main/app.h", "common/json/json.h" and "common/json/log_event.h". It opens namespace lumaxo and uses Batch as a plain name in the command-line files test: for the two fixture batches a and b, for the loaded field of the cases table, and for the vector it builds from the decoded addLogData events. The code it relies on has moved. The JSON test and the fuzzer now include "json/json.h", and they spell the records model::LogData and model::Batch. The recording sink helper now derives from events::EventSink and returns a map of model::Batch from JoinBySource. The app header probably now lives at "app/app.h" and declares its types in lumaxo::app.

I'll change the includes to the new paths and keep them sorted, so "fake_shell.h" now comes before the json headers. I'll put the test in lumaxo::app instead of lumaxo. That way App and its companions resolve without a prefix, and json:: and shell:: still resolve from the enclosing lumaxo namespace. Adding using-declarations or qualifying every App use with app:: would also work, but it would read worse than putting the test where the code lives. Batch is the one name that doesn't resolve from inside app, so I'll write model::Batch at its four uses rather than pull in all of model. The closing namespace comment has to match the new name.

The fake shell helper's own namespace and includes still need a look, because shell::MenuEntry has to keep resolving. Nothing is meant to change at runtime. The test should still check that files load in the order given and only once, and that a bad file gives an error dialog. If the test builds and passes unchanged, the move is done.